Today we can only ask an audio file for its duration. Callers that need to know more about the best audio stream, such as its codec, sample rate or channel count, have no way to find out. They should be able to get all of this from one probe of the file, so nobody has to open it twice.

Right now audioFileDuration hands back either a double or an AudioError for the best audio stream. That shape leaves no room for anything else. To report the codec, the sample rate or the channel count, I would need more single-purpose functions, and each one would open and probe the file again. I'd rather return one plain struct from a single probe. It holds FFmpeg's codec name, the duration, the sample rate and the channel count. The error side stays as AudioError, with the same cases: the file can't be opened, or it holds no audio. Duration defaults to 0 when the file doesn't say, so callers need to treat 0 as "unknown" and not as an empty file.

mixSongWithBGMPath in QVLirraHelper calls the old function. I'll switch it to the new one and read .duration from the struct, keeping its 0.0 fallback when the probe fails. Any other callers of audioFileDuration probably need the same update. A test should pin down the codec name, rate, channels and duration of a known wav file. It should also check that a missing file, and a file with no audio, each come back as AudioError.